The same loop that writes a whole buffer to a file descriptor is copied across several writers, including HiveFile::Save. Each copy retries interrupted writes and treats a zero-byte write as a full disk. The copies can drift apart in small ways, so every writer should handle interrupted and short writes the same way.

HiveFile::Save writes the hive text through calls.Write in a loop. It retries on EINTR, fails with the errno on a negative return, and turns a write that takes nothing into ENOSPC, because that is a full disk that did not say so. WriteOwnFile, WriteWhole and WriteFileAtomically each carry their own version of this loop. The versions already differ in form: some fold the n <= 0 case together, and WriteWhole threads an error variable through the loop condition. That is how the copies drift. I am adding one sys::WriteAll beside FileCalls that returns 0 or the errno, so each caller keeps its own cleanup. Here, the existing fail lambda still does the closing and reporting. Returning an errno rather than a bool fits that, since fail and WriteWhole both already work in errno values.

The behaviour in Save should not change. EINTR is retried, a negative return reports errno, and a zero return reports ENOSPC. Because WriteAll goes through the FileCalls it is given, a test can probably use a fake FileCalls. It should pin down a short write followed by completion, an EINTR retry, a zero-byte write giving ENOSPC, and a hard error passing its errno through to fail.